The AT88RF020 page tests are harder to read and maintain than they should be. Every scripted reader reply is spelled out as a raw four-field literal, expected call sequences are built with hand-written loops, and the page re-tests its own short-field refusals even though that belongs with the other pages' field checks. Small tests also repeat setup that a neighbouring test already does. I want the file rewritten around the shared page-test conveniences the other page tests are moving to. It should keep every behaviour it pins today except the field refusals, which should be covered alongside the other pages' checks.

Right now every canned reply in this file except the scriptStatus ones is a brace literal such as {0, Atqb, -1, 0} or {1, {}, -1, 0}. The reader needs only a status and a byte payload; the -1 and 0 are noise the reader has to learn to skip. The Mifare and TRH1064 test files are moving to a common header with small builders: answer(data) for a successful reply, answer({}, status) or scriptStatus for a bare failure status, hexAnswer for payloads written in hex, and callRun for a numbered run of calls. I'll switch this file to that header and drop its direct includes of the old test headers and gtest. Then the Atqb default becomes answer(Atqb), the read default becomes hexAnswer("0102030405060708"), and a failing rf_atqb attempt becomes scriptStatus("rf_atqb", 1).

The biggest piece is CheckLockAndCountRefuseShortFieldsAndSendTheirBytes. It loops over a case table, and half of each case checks that a short password, lock or signature gets a message box and no reader call. That refusal logic is being collected into one table-driven test over all card kinds, and that table already aliases CAt88rf020Page, so the AT88RF020 rows probably live there now. I need to confirm those three messages are actually in that table before I drop them here. If they are, this test only has to show that valid input goes out. I'll type the three values, press Check, Lock and Count, and compare the whole call list in one go: check, lock, rf_at020_read(0), count, rf_at020_read(2). That is stricter than the old calls().value(0), because it also pins which page each button reads back afterwards.

The refused-lock test can join onto the end of that test. The old version wrote "AAAAAAAA" into Page0PupiField so that clearing would be visible. After the merge, page 0 already shows 01020304 from the successful lock, so the clearing still shows up without that seed. One trap is that calls accumulate across the merged steps. I need harness.reader().clearCalls() before the refused lock, or the exact QStringList{"rf_at020_lock() 00000001"} comparison fails.

Elsewhere the changes are mechanical but I need to check the bounds. In ReadCardSkipsPageThree, the loop that skips page 3 from 0 to 31 becomes callRun("rf_at020_read(%1)", 0, 3) + callRun(..., 4, 32). That is only right if callRun's end is exclusive, which I'll confirm in the helper. The scripted reads keep their payloads: eight bytes of the page number for pages 0, 1, 2 and 4, then scriptStatus with 7 for the failing page. The short reads of seven bytes and four bytes keep their exact QByteArray sizes, because those lengths are what make them failures with status 0.

TheListOffersPagesOneAndThreeOn is two assertions on a freshly opened page. Nothing in WriteCardJoinsPageOne touches the list contents, so I'll fold them into the end of that test under a comment rather than open the page again for them.

Every message, memo text and field value I assert stays exactly as it is now. That includes "Error: 0 ,function: rf_atqb", "Error: 7 ,function: Read Page: 5 error!", the split of the signature from the counter into "010203040506" and "0708", the log line "rf_at020_count 4", and the list starting 1, 3, 4 with 30 entries. The rewrite should change how the tests read, not what they demand of the page.